A UTF-16 ASC log (little or big endian, with a byte order mark) should have its last line handled the way a UTF-8 one is. When that line ends early and has no line end, the load should report the file as cut, without an error or warning. When the same short line has its line end, it should be skipped with one warning. Both endiannesses should behave the same.

For ASC input, a short last line with no line end is where the file was cut, so the run ends quietly and the result is marked cut. The same short line with its line end is a damaged line that gets skipped with a warning. The text stream decodes UTF-16, but the check for whether the last line had its line end probably looks at the raw bytes. In UTF-16 a newline is two bytes, and the little-endian form ends in a zero byte, so a byte test would misjudge it. I want that decision made from what the stream decodes, so every encoding it reads is treated alike. The library header should also say that each reader's own header defines which damage counts as the cut.

The test builds the UTF-16 bytes by hand: a BOM (FF FE or FE FF), then each code unit in the chosen byte order. That keeps the data independent of any codec API. The text is a header line, one good Rx frame, and a short line "2.0 1 123", with or without a trailing newline. The test runs all four combinations of endianness and line end. It checks that there is no error and exactly one frame. It also checks that the cut flag is true only without the line end, and that there is exactly one warning when the line end is present and none otherwise.